Opening a big module file copies every byte of it into memory before anything can be shown, which is slow and doubles memory use. Large files should be served from a mapping of the file instead, while smaller files and callers that need an owned copy keep working exactly as before.

Today atomicfile::ReadAll checks the path is readable and opens the file. It rejects anything over filecheck::MaxFileSize, then allocates a QByteArray of exactly the measured size and reads into it, failing if fewer bytes arrive. I want a second ReadAll overload that takes a filemapping::TMappingPtr out-parameter. For files of at least filemapping::MapFrom bytes, it should map the file and return mapping->Bytes(). If mapping fails, it falls back to the ordinary read. The old single-argument ReadAll must never map, because its callers cannot keep a mapping alive. So both overloads go through one internal Read with a flag. It resets the mapping first, so a reused pointer never carries a stale mapping when the small-file path is taken.

The size-limit check stays ahead of the mapping, so mapped files obey the same limit. Callers such as TModuleDocument have to hold the mapping as long as the image. They also need to check it is still intact before saving, since another program may cut the file short. A test should cover a file below MapFrom giving a null mapping, a large file giving a non-null one with the right bytes, and the one-argument form never mapping.